Several test files each carry their own copy of the same temporary-file helpers: a self-cleaning temporary folder, small byte read/write functions, and a guard that caps file size so a save fails half way, as on a full disk. The copies have already drifted apart in small ways, such as cleanup behaviour, extra accessors and default values. A fix made in one copy does not reach the others. I want one shared set of these helpers that every test uses, with the existing tests behaving exactly as they do now.

Today the varmap test file defines its own `TempFolder`, `write_bytes`, `read_bytes` and `FileSizeLimit`. The viewer test file has a smaller `TempFolder` and `write_bytes`, and the drills test has another `FileSizeLimit`. The copies are not identical. The varmap folder adds owner permissions back before `remove_all`, so a test that locks the folder can still be cleaned up, and it offers `path()` and `entries()`. The viewer one has neither. The folder name prefixes differ. The two `FileSizeLimit` copies start `previous_handler_` at `nullptr` and at `SIG_DFL`. All of this is drift, not intent.

I'm moving these into the `fakes` area, next to `fake_platform.h`, in a single `test_files.h` under the `fakes` namespace. The tests pull them in with `using` declarations so their bodies stay untouched. I prefer this over promoting one file's copy for the others to include, because test files shouldn't depend on each other. The shared `TempFolder` has to cover the widest use: it keeps the permission restore, `path()` and `entries()`, since varmap relies on them. For the other tests these are harmless extras. The folder prefix needs a neutral name. Nothing asserts on the prefix as far as I can tell, but that still needs a check. `FileSizeLimit` keeps its semantics: it lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past the limit fail with "File too large" instead of killing the process, and it restores both on destruction.

I also need to check that each test target can see the `fakes` header. The drills target is Qt-based and may not link the same support library. With the helpers gone, the includes for `<fstream>`, `<random>` and the rlimit/signal headers in these files are probably unused, which is worth a look. No new behaviour needs testing. The existing suites, especially the half-way save failure tests in varmap and drills and the folder-name collision test, should pass unchanged, and that shows the shared helpers match what each copy did.